The About window's link labels each carry their web address and caption phrase as loose dynamic Qt properties. SetCaptions reads these back and casts an int to a phrase type just to rebuild the text, and the test fishes the address out of a property string. The link data should come straight from the project's link table, and the test should get each address from somewhere visible to users.

Right now the constructor stores "address" and "caption" as dynamic properties on each QLabel. SetCaptions then reads them back with toString and toInt, casts the int to TPhraseType, builds the anchor and sets the tooltip. Those properties are untyped copies of what ProjectLinks already holds. A misspelled property name would fail silently, giving an empty address or a wrong caption. Since Links is filled in the same loop over ProjectLinks, index I of Links matches ProjectLinks[I]. SetCaptions can therefore index the table directly and use the typed Caption with Phrase. That holds only as long as every entry in ProjectLinks gets a label and the order stays the same, which the constructor loop guarantees.

The tooltip does not depend on the language, so it belongs in the constructor, set once from Link.Address, and not on every caption refresh. It also gives the test a public place to read the address. The MainWindowTest about-window test should emit linkActivated with Link->toolTip() in place of the property. It should keep checking that the captions are re-rendered and that each link opens, including the case with no browser.